The test suites for the bzip2 decoder each call the fixed-buffer driver, Bz2DecodeToBuffer, by hand. The vector tests keep their own private wrapper and capacity helper. The round-trip tests and the block/stream tests repeat the raw call with the same casts. In some places they recompute the "rounded up to 4096, plus one step" room rule inline. Because of this, the capacity rule and the calling convention drift from file to file and are tedious to read. I want every test suite to use one shared way to decode into a fixed buffer and one shared statement of how much room that driver needs.

In this file, the vector tests define two local helpers near the top. DecodeIntoBuffer resizes the destination to `capacity` zero bytes and calls Bz2DecodeToBuffer with the stream's data and size. RoomFor rounds an output size up to 4096-byte steps and adds one more step. Other test files do the same job without helpers. They build a Bytes of some capacity and call Bz2DecodeToBuffer directly with static_cast<std::uint32_t> on the size. One file spells out `(size + 4095) / 4096 * 4096 + 4096` again. Another uses a lambda named `decode` that is identical to DecodeIntoBuffer.

The duplication is the real problem. The room rule is a property of the driver, not of any one test: the output is rounded up and one extra step is needed. The tests here pin it at 30*4096 and 31*4096-1 failing and 31*4096 succeeding for the 120244-byte sample. So the rule belongs in the shared test support next to DecodeToHeap, with a comment that says what it means. I'll add DecodeToBuffer and RoomFor to the shared helper header and source, and drop the local copies here. Naming it DecodeToBuffer matches the existing DecodeToHeap. Keeping it file-local and copying it into each suite would just reproduce the drift.

Behaviour must not change. The shared DecodeToBuffer has to assign `capacity` zero bytes before calling, exactly as the local one did. Several assertions depend on that. One test checks that after Bz2BufferTooSmall the destination still holds the reference bytes ("what was placed stays placed"). Another checks the first 4096 bytes are 'a' after a too-small call. A bare capacity of 0 has to work too; assign(0, 0) gives an empty vector and the driver must then report Bz2BufferTooSmall, as the block test already expects.

In the round-trip file, one switch is not a straight rename. EveryLevelWithSeveralBlocks used `(350000 / 4096 + 2) * 4096`, and RoomFor(data.size()) yields the same number for any data size from 348161 to 352256 bytes, 350000 included. That still needs a look, but it is probably the intended size. The empty-stream and end-marker-only cases pass 65536 directly and keep expecting Bz2DecodeFailed. The CRC-mismatch cases keep expecting Bz2CrcMismatch. Beyond this file, the other test suites, the shared helper header and the helper source all need updating.

No new test is needed; the existing assertions are the check. Above all they must still pin the boundary: RoomFor(size) succeeds and RoomFor(size) - 1 returns Bz2BufferTooSmall for sizes around whole steps. The 31*4096 edge for sample3 must stay as it is. With the helper shared, a later change to the driver's room rule shows up in one place rather than several.